The SVF filter engine reads one modulation value per block for each of drive, resonance, mode and offset. Today it looks up every target's channel in the shared modulation buffer on every block, even when the target is idle and the answer is simply zero. Nothing is modulated in the usual block, so that work is wasted on the audio thread. I want an idle target to cost only its "active" check. The sound must not change: active targets still use the first sample of their channel, and a target with no buffer yet reads as zero.

Right now the anonymous namespace holds a free helper that takes a `ModTarget` and a channel pointer. It returns `channel[0]` when the target is active and the pointer is non-null, and 0 otherwise. `process` calls it four times, for `driveTarget`, `resonanceTarget`, `modeTarget` and `offsetTarget`, and each call site passes `targetChannel (x)` as the argument. C++ evaluates that argument before the helper runs. So the helper's `active` test can skip the dereference but never the lookup. Every block, all four channels are looked up whether or not anything is modulated.

The fix is to reverse the order: check `active` first and only then ask for the channel. I could write that check out at each of the four call sites, but that repeats the same three lines four times. I could also pass the lookup in as a callable, but that is awkward for something this small. I prefer making the helper a private const member of the SVF engine that takes just the target index. As a member it can reach `targets` and the protected `targetChannel` from `KaTrivex_FilterMode_Base` itself. The call sites then shrink to `firstSampleIfActive (driveTarget)` and so on, which also reads better. I will declare it `[[nodiscard]]`, const and noexcept in the header next to the other private members. I will index `targets` with a `size_t` cast, since it is probably a std::array. The old free function then goes away entirely.

This fits with the base-class work in the same pass. `renderTargets` is becoming a cheap inline front that returns early when every target channel is already known to hold zeros and no target is active. `forgetClearTargets` resets that knowledge. With both in place, an unmodulated block does almost nothing for modulation: no render and no channel lookups. The per-target semantics stay as they are. Idle targets still read as zero, which matches the zeros `renderTargetChannels` writes for inactive targets.

The edge cases are the same as before and need to stay that way. `targetChannel` returns nullptr before a buffer has been handed over, so an active target with no buffer must still give 0 rather than dereference. Keeping the null check after the lookup covers that. An inactive target returns 0 without touching the buffer at all, and that now holds even when the buffer is absent. The clamping and ramping around each value in `process`, the `jlimit` calls and `setTargetValue`, stay as they are. The offset still goes through `range * (2u - 1)`.

A test should pin down that the output is identical to before for the same input and parameters. It should run once with all four targets inactive and once with each target active in turn, using a known first modulation sample. An active target before `setModTargetBuffers` has been called should contribute nothing and must not crash. Flipping a target from active to inactive between blocks should make its contribution drop to zero on the next block.